The cap on how large a skin package may grow when decompressed is fixed at a compile-time constant. Callers and tests cannot lower or raise it for a given skin-data object. Make the limit adjustable per object, keeping today's value as the default.

Today BoundedMemoryStream checks every write against kMaxPackageSize, which is 256 MB. When position plus count would pass it, the stream throws ESkinPackageError naming that constant in the message. ReadPackage builds the stream with no arguments, so every TbsSkinData shares the one hard limit. Testing the refusal path would therefore need a package that inflates past 256 MB, and an embedder that knows its skins sit near 1.5 MB cannot tighten the bound. I will let the stream take its limit in the constructor, then use that limit in both the comparison and the error text. ReadPackage will pass in a per-object maxPackageSize_, defaulting to kMaxPackageSize, with a getter and setter on TbsSkinData.

The comparison keeps its form. A write that lands exactly on the limit is still allowed, and one byte more throws. The test should store a package that compresses small but inflates to about 3 MB, with the limit set to 1 MB. It should then check that ReadPackage throws ESkinPackageError and leaves the data empty. With the limit raised to 4 MB, the same package should load.